When a run registers nothing, support on Windows has no lasting record of what happened. The traces vanish, so a call the next day about a patient who never arrived in the window cannot be followed up. Every run that did nothing should leave one entry in the Windows Application event log holding that run's trace lines. It should be an error when the user was shown a failure and a warning otherwise. Runs cut off at a time bound count too. Runs whose patient the window accepted should leave nothing, so the log does not fill up with everyday clicks.

Today the Tracer in Run sends each line straight to platform::Trace, inside the watchdog's InTime so that nothing follows the watchdog's account of a run it ended. Expired is the watchdog thread's own path to the same trace. Each expiry lambda traces its account and returns an exit code, and the process then ends. Nothing gathers what a run said. On POSIX that is fine because the syslog traces persist. On Windows nothing lasting is left for support, and the platform layer now offers WriteEventLogEntry, taking a program, an EventType and the lines.

So the Tracer has to keep every line it traces and hand the whole list over once the run is known to have done nothing. I mean to keep the lines in a vector owned by Run and referenced by the Tracer. The Tracer is copied by value into the expiry lambdas, so a reference keeps all the copies on one list. The vector must be declared before the Watchdog, so it outlives the watchdog's thread, which may still read it until it stops. Appending happens only inside InTime, under the watchdog's lock, and the expiry runs after InTime holds the run's thread back. Once a bound has won, the watchdog thread therefore owns the lines. The comment on Watchdog::Expiry, which now says the expiry touches nothing of the run, has to be loosened to say exactly that.

There are three ways a run can end without doing anything. The first is an expiry: the process ends on the watchdog's thread, so Run's tail never runs. Expired therefore has to keep its own account line, write the entry, and return the exit code, and each lambda simply returns what Expired gives back. The database, commit and hand-off bounds pass 0. The release bound passes 1 when an unhandled failure is pending. The second is an unhandled failure, where the entry, marked as an error, must go out before ShowUnhandledFailure. That box may stay open indefinitely, and the user may kill the process while it is open. The third is an ordinary return of 0 without acceptance. Acceptance needs the HandOffResult kept, not just described, and a small Accepted helper treats kDeliveredAccepted, kAccepted and kAcceptedAfterStartElsewhere as success. An unconfirmed lookup never reaches the hand-off, so it leaves accepted false and writes a warning, which is right: nothing was handed off.

I would rather not write an event per trace line from inside platform::Trace. That would flood the log for every run, including accepted ones, and split one run's story across entries. Writing only at the end of Run would miss every expiry. Routing the entry through Expired and a WriteEntry that itself goes through InTime keeps the old rule intact: a run cut off at a bound cannot add an entry after the watchdog's one.

One edge case is that WriteEntry runs under the watchdog's lock. On Windows the write waits up to its own bound before giving up, but no stage is active at those points. Still, I should look at whether holding the lock that long matters to anything else. The error-or-warning choice follows the exit code alone, with 1 as error. The choice has no link to which bound fired.

A test should pin down these cases with a fake platform. An accepted hand-off writes no entry. A run that was not accepted writes exactly one warning carrying every traced line in order, starting with the parameters line. An unhandled failure writes one error entry before the box is shown. An expiry writes one entry whose last line is the bound's account and whose type follows the exit code. No line or second entry appears after an expiry.